BitmapData::draw can only render a display subtree over the whole bitmap. There is no way to confine it to one region. A caller that wants to update one tile of a bitmap, or paint a frame into part of a sheet, has to draw everything and then fix up the rest. That is wasteful and can overwrite pixels that should stay as they were. The wanted outcome is for draw to accept an optional clip rectangle. Only the whole pixels it covers should be touched, and each of those should look as it would after an unclipped draw. Omitting the rectangle should behave exactly as today.

Right now drawIntoBitmap collects render items against the full bitmap bounds {0, 0, w, h}. It returns early if there are none, draws into a copy when the bitmap is its own source, and paints the items through a fresh cairo context with no clip. The painter signature takes only the target, the source and the matrix, so a clip rectangle has nowhere to go. The Painter type and BitmapData::draw both need the extra const Rectangle* parameter, defaulting to nullptr, so existing callers keep working.

I want the clip to mean whole pixels, matching how fillRect snaps its rectangle. So I round each edge to the nearest pixel edge, turn the result into an IntRect, and intersect it with the bitmap. I round the right and bottom edges independently rather than rounding the width, so adjacent clips tile without gaps or overlap. Degenerate input has to become an empty rect before any integer conversion: non-positive or NaN width and height, and non-finite x or y. I also clamp before lround, because huge values would otherwise overflow the int. If the area ends up empty I return before collecting anything.

Passing the area to collectRenderItems lets culling skip items outside it. Culling alone doesn't stop items that straddle the edge from spilling over, so I also set a cairo rectangle clip on the integer area. I do that only when a clipRect was given, so the unclipped path stays unchanged. Because the clip is pixel-aligned, pixels inside it should come out as in a full draw. The exception is smoothed pixels under a rotating matrix, which may differ by a step of colour, and the header comment should say so.

Tests should pin down four things: pixels outside the clip are untouched, pixels inside match an unclipped draw, half-pixel edges round as expected, and a NaN, negative or off-bitmap clip draws nothing.